Two gaps in MESH support. Most mesh generators end a MESH file right after the last section, with no "End" keyword, and our reader rejects such files as malformed even though every section is complete. Our writer also drops polygons of five or more corners, for example an OFF dodecahedron's pentagons, because the format has no section for them, so saving silently loses faces. Files without "End" should load whole, while a file cut short inside a section is still reported as cut. Polygons should be saved as triangle fans that keep their materials.

Today the reader expects an "End" keyword to close the data. A file that reaches end-of-file after a finished section, such as "Vertices" followed by a complete "Triangles" block, is rejected. The malformed test pins this with a "no End" row that expects the values 8 and 9, probably an error code and a line number. That is too strict. Many generators never write "End", and nothing in such a file is actually missing. I want end-of-file to act like "End" whenever it falls between sections. It has to stay an error when it falls inside one.

That second case is what keeps the rule honest. The old "no End" row turns into a file that declares two triangles but supplies only one, and I expect it to fail as a cut in the elements with 6 and 7. That pair matches the "huge element count" row, which also runs out of lines inside the Triangles block. So a missing "End" is tolerated only when the last section's declared count is fully met.

I also want several endings accepted: a last line with no trailing line break, trailing blank or whitespace-only lines, a trailing comment, and a file that stops right after the vertices with no element section at all. I'll cover them in a data-driven test. Each row checks the three vertices and their function values and the triangle and edge counts, and each row with a triangle also checks the triangle corner indices and the triangle material, 5. One row puts an Edges section, a blank line, then Triangles, so a blank line between sections doesn't end the reading early.

On the writing side, MESH has sections for triangles and quadrilaterals but none for larger polygons. The writer currently skips any cell type without a section, which is why the existing round-trip test expects cellCount[5] to be zero after reading back. Points have no sensible counterpart and can stay left out. A polygon, though, can be written exactly as a fan of triangles. For corners p0 to pn-1, the fan is p0,p_j+1,p_j+2 for j from 0 to n-3, each triangle carrying the polygon's material. This matches how pyramids and prisms already come back as their faces. I prefer it to rejecting the save or writing an invented section, because any MESH reader can take triangles back and the surface stays intact.

Written triangles keep the prism faces first and then the pyramid faces, so the fan triangles come after both. In the existing round-trip test that raises the triangle count from 4+2 to 4+2+3. Triangle 6 has material 0, which is probably the pentagon's default, and the second corner of triangle 8 is vertex 3, the last triangle of the fan. I'll update that test's comment to say points are left out and a pentagon comes back as its fan.

For a fuller check, I'll load the shared dodecahedron OFF fixture, give its twelve pentagons materials 20 to 31, then save and read back. The result should have 20 vertices and 36 triangles. Triangle 3c+j must equal (p0, p_j+1, p_j+2) of pentagon c, with material 20+c, and prepareData must succeed. Since this save-then-load step now appears twice, I'll pull it into a small helper, savedAndReadBack, that writes to a temp path and returns whether both the save and the load succeeded.